Block C runs each document-list query twice: once to collect the keys, and again, one row at a time, to write the documents. A big month has hundreds of thousands of documents, so the second run doubles the database cost of those lists. The list should run once and then be walked again from its start without being held in memory.

Today AbrePeriodo and AbreMedindo take a bool. True opens the query with OpenSequencial, one row held and read once. False runs Open and then First. LeListaDocumentos opens sequentially, collects each key, and closes. Bloco_C then calls AbreMedindo again on entradas and saidas for the second pass, skipping a list that came back empty. The query layer is gaining an OpenEmArquivo mode that spools the rows to a temporary file so First can rewind it. With that there are three ways to open a query, and a bool no longer covers them. I am replacing it with an enum TLeitura with the values Inteira, Sequencial and EmArquivo, defaulting to Inteira, and switching on it in AbreMedindo. Adding a second bool would allow invalid combinations.

The callers need updating. The block K and child queries become Sequencial. LeListaDocumentos uses EmArquivo, advances with plain Next instead of Avanca (the reads come from the file, not a fetch), and ends with First rather than Close. The reopen calls in Bloco_C go away. An empty list should still report Eof after First. Tests should check that the file mode returns the same values and nulls as Open across two passes, reopens after Close, and handles an empty result.